Literals for Oracle columns are wrong in three ways. A BINARY_DOUBLE or BINARY_FLOAT column cannot take NaN or the infinities, and a value past NUMBER's range (such as 1e+308) is not read as a floating-point literal. A NUMBER column silently rounds a value with more than 38 significant digits. An empty text for a NOT NULL column goes out as '', which Oracle stores as NULL. I want the floating-point values kept, too-precise NUMBER values refused, and empty texts for NOT NULL columns to fail their row with a clear reason. Postgres must keep '' as it is.

Today TSqlCreator::Literal handles a numeric column in one of two ways. A plain number in the normal format goes out bare, exactly as given. Anything else goes through StatementValue and NumberLiteral. The words NaN and Infinity only become literals when FPostgresDest is set, where they are quoted. For Oracle a bare "NaN" or "Infinity" ends up as an identifier, and a huge exponent is read as NUMBER and overflows. Nothing counts digits, so a 39-digit value is rounded without a word. Nothing knows which Oracle columns are NOT NULL, so an empty text becomes ''. Oracle treats '' as NULL, and the server refuses the row with a message that does not say why.

The column's Oracle type is already in FieldDBTypes, so I'll resolve it once in ResolveColumnFacts, only when the short DB type is oracle. BINARY_DOUBLE gets the suffix 'd', BINARY_FLOAT gets 'f', and every other column counts as a NUMBER. The type text is trimmed and lowercased first, because the struct may hold "binary_double" or "BINARY_FLOAT". The same pass reads NotNullColumns. A floating-point column then maps NaN to BINARY_x_NAN and the infinities to BINARY_x_INFINITY, with a leading minus for -Infinity. An exponent value gets the suffix so Oracle reads it as binary, while a plain decimal such as 1.5 stays as it is. I'll send both the bare-number shortcut and the NumberLiteral path through a single NumberForm, so neither one skips the checks. I want to keep the word detection separate, as FloatSpecialText, so that anything containing '.' or 'e' is never taken for a word, and NUMBER columns never are.

The digit check counts significant digits only. Leading zeros before the first nonzero digit don't count, and trailing zeros don't either. So "1." followed by forty-odd zeros is accepted unchanged. "-0.000123456789012345678901234567890123456789" still has 39 significant digits and must fail. A BINARY_DOUBLE column isn't checked at all, because it isn't limited to 38 digits. The error names the column, as in "of column N has more than 38 significant digits", so the row error says which column failed.

For the empty text, the check comes right after the NULL test. An explicit NULL still gives "null" and is left for the server to refuse. Only a real empty value on a NOT NULL Oracle column throws. The ID column in the test isn't NOT NULL and still gives "null" for an empty text. Postgres never sets the flag, so it keeps ''. The row-by-row Oracle writer and the SQL*Plus script writer probably need matching work, with bound words like NaN, -Inf and Inf and the same empty-text message. I'll look at those separately.

The tests should cover the mapping for each column type. They should check that FloatSpecialText is empty for NUMBER columns and for values that contain '.' or 'e'. They need the 38-digit boundary on both sides, including the error text, and the leading- and trailing-zero cases. They should check that CheckNumberDigits leaves a binary column alone. Last, they should cover the empty-text behaviour for Oracle NOT NULL columns, for nullable columns, for explicit NULLs, and for Postgres.